Drop the "hill" look for world mountains. Mountains at the thin edge of the rock should no longer be reduced to hills. They should appear as ordinary bare or snow-topped mountains, and the hill variety should disappear from the look catalogue, the variety enum and the tile-request controls.

Right now `world_mountain_at` picks `WorldLookVariety::hill` for a non-crag, non-snow site where `high_cells * 9 < 7 * cells`, meaning the rock around it is thin. `world_object_request` then adds `ctl::reduce_to_hill` for that variety. The look table in `all_looks()` opens the mountain list with a hill run of one size, 200, and three looks. To retire hills cleanly I remove all of these together: the enum value, the branch in the site code along with its `cells` local, the control push, and the hill run in the table. Keeping the enum value unused would only leave dead paths. Snow and crag selection stay as they are, and the size pick from `high_cells` is unaffected.

One thing to check: if looks are indexed by position within the mountain vector, every remaining mountain look moves up by three. Any index-based mapping or saved reference probably needs a look. The comments should stop mentioning hills. A test should confirm that a thin-rock, snowless site now gets the `plain` variety, and that no mountain request carries `reduce_to_hill`.